When the page sends a save_download call whose text body is claimed as JSON but does not parse, the framework rejects it with its generic "arguments are not valid JSON" error. That happens before the save's own file-name checks, so the user gets a framework message instead of the app's. The save should check the name first and then answer with its own message about unreadable content. Every other command keeps the framework's refusal.

Right now a malformed JSON body is refused by the framework before dispatch, so save_download never runs. The user sees "the arguments of `save_download` are not valid JSON" even when the real problem is a missing or undecodable x-file-name header. The framework can now pass the unparsed text through to commands registered through own_json_errors. On the save side, read_save_body accepts an UnparsedJson and answers it as an unreadable body. So I only register kSaveDownloadCommand there and leave the generic refusal for every other name. If I widened the exemption to all commands, each handler would have to handle MalformedJson itself. The other commands would lose a message they rely on.

The dispatcher test should check the ordering. With a good name, save_download gives "저장할 파일 내용을 읽지 못했습니다.". With no header, or with "%zz", the name error still wins. launched_hidden, reveal_download and plugin:app|version keep the framework's wording. Each row runs with a few kinds of broken text: a truncated array, a truncated object, and plain words. Finally, the test checks that no bad.txt appears in downloads, so the refused save did not write a partial file.